When the user leaves a data-aware edit, its OnExit handler should see the value just typed. The entry form needs this because it derives the load level from the pace or pulse field as the user tabs out of it. Today the handler can read the field's old value. Also, when the field refuses the typed value, the user already gets the error message, so the handler should not then run again on the stale value.

Right now the control-events filter fires OnExit on FocusOut whenever focus moves within the window. It does not care whether the data-aware control underneath still holds unwritten text. The control's own write-back happens separately, so the handler may run before the field holds the new value. That matters now that DBEdit6Exit and DBEdit10Exit in the entry form compute Belastungsstufe from minkm and Puls. My plan is for the FocusOut branch to check whether the watched control is a TFieldControl and, if so, call its commit first. OnExit runs only when commit succeeds. commit already shows the error, re-reads the field and returns false. It is protected today, so it has to become public. Its comment should say that leaving the control calls it before OnExit, as the runtime does. I prefer doing this in the events layer over having every OnExit handler commit by hand, because handlers cannot forget it that way. The events source then needs the dbctrls header.

The test should pin down three things on a field with an OnValidate that rejects values of zero or below. After typing 4200 and moving focus, the handler sees exactly 4200. After typing -5 and moving focus, the handler does not run again. In that refusal case exactly one message box is shown, so commit running twice or the error appearing twice would fail the test.